The CD button on the main window, and the CD Player menu command, do nothing today. The CD player window is never created at startup, so there is nothing to open. Pressing either should open the CD player as a modal window. If a song is playing at that moment, it should pause while the CD player is up and resume when the player closes. If nothing is playing, the window should just open.

The CD player and other windows below the main window also need two things from the main window. They need its playlist, meaning each row's title and path. They also need a way to make the engine let go of a file while its tag is rewritten, and then resume where playback left off.

Right now spdCd and do_CdPlayer are not wired to anything, and RunProgram creates only the main window. A TfrmCD is never constructed, so frmCD stays null. I'll add spdCdClick to the play handlers. It focuses the active list and returns if frmCD is null. If DxSound reports "play", it calls sbPauseClick, then ShowModal, then sbPlayClick. Otherwise it only calls ShowModal. Going through the existing pause and play handlers, instead of driving the engine directly, keeps the buttons, gauge and lyrics display consistent. I'll connect both the action and spdCd's OnClick to it. In RunProgram I'll create the TfrmCD after the main window, using the mixer's sound device obtained under RunGuarded, so a missing device doesn't abort startup.

The windows below the main window need a narrower view than TTagDialogHost. I'll have the existing TMainTagHost also implement TMainWindowHost instead of creating a second adapter. That way one object owns the hold state, and TfrmMain::WindowHost can just cast TagHost().

PlaylistRows reads lstFile's title column and RowPath. HoldForTagWrite refuses in three cases: a hold is already active, there is no DxSound, or the file is not the current one. When it does hold, it records the engine's file, the gauge percent and the play status, then closes the file. ResumeAfterTagWrite reopens with those saved values, but only if a hold was active, so a stray resume does nothing.

MainWindowHost() presumably returns the registered host. That registration needs a look, so it actually exists from main window creation until destruction, as the header comment promises. Some shared pieces also move: Mp3Path, WriteListSection and the message box type go into the util layer. Probably this is so the CD code can depend on them without pulling in the app layer.

The test should pin down several things. The status seen from inside the modal is "stop" when idle and "pause" while a song plays. After the CD window closes, playback is back to "play". The host returns the main window and the right playlist rows. A hold on a file that isn't playing is refused. A hold on the playing file clears the engine's file name, and resuming restores both the file and the "play" status.